When staged records are inserted in batches, the insert-error messages for refused records come out after later badges' messages, such as "ohne Zeit-/Zutrittsberechtigung". The console output should read in the same order as with one insert per badge, so each error sits at its badge.

Today this generator's handle_badge prints the no-permission message for a badge straight to stdout with std::printf. The staging code, though, holds records in a pending batch and reports refused inserts only when the batch is flushed. So a refusal for an earlier badge appears after messages printed for later badges in the same batch. The staging side will track each record's place in held console text and release the insert errors at those places. That only works if every per-badge message goes through the same held console rather than bypassing it. Here that means switching the printf to console_printf and including db/console.h. The sibling generators need the same swap for all their badge messages.

I'm not reordering after the fact or flushing per badge, because flushing per badge would throw away the batching. The test should compare batched output against the per-badge run (VESTRAGEN_PER_BADGE=1), with refusals in the first and second batches. It should assert that each refused record's message precedes the next badge's no-access line, and that the files match.